The palette extractor can only write the palette currently on screen, so saving a whole list means stepping through and pressing Extract for each one. It needs an Extract All action that writes every palette in the list exactly as Extract would, and then reports once how many were written and where, including which could not be written and why.

Today the extractor window writes one palette per click of cmdExtract, using the current options (add, .pal output, destination folder), and reports problems per write. Batch export is missing. I want cmdExtractAll to walk every palette in the loaded list and reuse the single-palette write path, so the files match what Extract produces byte for byte. It should not fire one message box per palette. I'll collect successes and failures and show a single summary. If everything succeeds, that summary is an Information box listing the names. If anything fails, it is an Exclamation box with a "Not written:" section that carries the underlying reason. An example is a folder that cannot be created because a file already sits at that path.

Sharing the write routine seems better than writing a separate bulk path that could drift in naming or content. The write routine probably needs to return an error string instead of showing its own message box. The test should extract three palettes with the pal option into a subfolder, then compare them against Extract All output in a subfolder of the same name under the destination folder. It should check the exact summary text and icon. It should also cover the case where the destination is blocked, expecting 0 of 3 with the folder-creation reason.